The window costs far too much CPU when a program sits idle but keeps presenting the same picture, which many DOS programs do. Each unchanged frame still wakes the process at display rate, and it is worse on a virtual X server or remote desktop, where OpenGL is itself drawn in software. Idle waits also sleep without taking input, so a key press can sit unseen until the sleep ends. Please make repeated identical frames cheap while keeping changed frames at display pace. Input and window closing should still be answered at once, and drawing should work on every display it works on now.

Today PresentGraphics keeps a single slot clock in nextSlotSeconds. When a frame comes before its slot, it sleeps with SDL_Delay until then, draws if the picture or window needs it, and moves the slot on through AdvanceSlot. Every frame gets the same slot length whether it changed anything or not, so a program that redraws an unchanged screen in a loop wakes up sixty times a second. Poll(wait) sleeps with SDL_Delay(kIdleMilliseconds). Neither sleep takes events, so input that arrives during one waits for the next pump. The renderer is tried accelerated first, which on hosts without a real GPU means a software OpenGL context for a small one-bit picture.

I tell the two cases apart before the wait, using win.changed or win.repaint. A changed frame waits for kFrameSeconds after the last frame that was let through. An identical frame waits for a much longer kSameFrameSeconds of 0.1 s. I replace the slot clock with two timestamps. lastFrameSeconds marks when a whole frame was last let through and paces PresentGraphics. lastDrawSeconds marks when the window was last drawn and limits DrawIfDue to once per display slot. Counting from the last event, instead of keeping a running slot, drops the catch-up logic in AdvanceSlot. A program that falls behind then simply starts again from now, which is the same thing AdvanceSlot did when behind.

The waiting itself moves into a new WaitUntil. It uses SDL_WaitEventTimeout, so the thread actually sleeps and is woken by events. Each event goes through TakeEvent, which is the old switch taken out of TakeEvents. The queue is then drained and shiftFlags refreshed. Before waiting I snapshot keyTail, shiftFlags, the mouse position and buttons, and I stop early when any of them changes or when the window starts closing. The long same-frame wait only matters if it never delays an answer to input. The timeout is rounded up with ceil, so a sub-millisecond remainder does not become a zero-length spin. After the wait I push nextPumpSeconds forward, since the events were just taken. Poll(wait) uses WaitUntil for its idle time when a window exists. Without a window it still does a plain delay.

There are a few edge cases. An exposure or resize during the wait sets repaint, so after waiting I check win.changed or win.repaint again and draw, rather than trusting the earlier value. OpenDisplay seeds both timestamps from the first Draw. The SDL_RENDER_TARGETS_RESET handling keeps its behaviour; it just moves into TakeEvent.

For the renderer I ask for SDL_RENDERER_SOFTWARE first, with SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", so SDL uses a plain window surface. On Wayland there is no such surface, so when that fails I reset the hint and take whatever renderer SDL offers. As far as I know, SDL_SetHint at normal priority does not override environment variables, so SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION still win. That is probably right, but it is worth checking on the SDL version in use.

The software path makes filling the picture a larger share of the cost. So in the picture code GraphicsToPixels copies eight pixels per byte from a constexpr table of 256 entries, and finishes any tail bits one by one. The pacing depends on real time and is hard to pin down in a unit test. The conversion is not, so the test should cover a width that is not a multiple of eight, such as 12 by 2. That checks that the byte copy stops before the row ends inside a byte, and that the tail bit gives the right lit and unlit pixels.